The parameters of the file-system helpers (AddTrailingBackslash, DirectoryExists, ListDirectory, FindChildPath, FindFolderCaseless) are named in PascalCase, such as Path, Folder, List, NamesOnly and Name. The same holds for the template-set loading functions and the registry wrapper. Local variables here are camelCase, so the code reads unevenly, and the header comments that name parameters carry the same style. I want every parameter in these functions in camelCase, with the comments that mention them updated to match. Nothing may change in behaviour or in the public function names.

The helpers work as they should. AddTrailingBackslash appends "/" unless the path is empty or already ends in a slash or backslash. ListDirectory skips entries that start with a dot and entries that are not directories. FindChildPath returns the exact path when the name is empty or lstat finds it. Otherwise it scans the folder for an entry that matches case-insensitively and keeps the lexically smallest one. The one problem is naming. The parameters are Path, Folder, List, NamesOnly and Name, while the locals are prefix, exact, dir and best. The same split runs through the template-set functions and the TRegistry declarations. The goal is camelCase parameters everywhere, while fields such as TTemplateSet::Folder keep their PascalCase.

The one spot that needs care is FindChildPath. Its loop already has a local `name` holding `e->d_name`, and it sits beside the parameter `Name`; the two differ only in letter case. If I lowercase the parameter, the local would shadow it. Then `SameTextAscii(name, name)` would always be true, and the function would return the first-sorted entry of the folder whatever was asked for. I rename the loop local to `entry`. I considered giving the parameter a different name, such as childName, instead. But `name` matches the rest of the renamed API and its comments, so the local is the right one to change. In ReadTemplateSetFiles the parameter `Set` becomes `set`. The member accesses `set.Utf8` and `set.Folder` still resolve, and the lambda captures by reference, so nothing changes. LoadTemplateSet has its own local `set` and no parameter of that name, so it is fine.

Other parts have to change too. The declarations in the headers should use the same parameter names. Comments that cite parameters need the same treatment, such as "under UserRoot", "Message receives", "CanCreate" and "+ Name (+ "\" + SubName". ReadFragmentFile's `Utf8` parameter should become `utf8`. I will also look at whether other callers or comments in the project refer to these names in prose.

Since behaviour must not change, the tests should pin down the existing semantics of FindChildPath. An exact name wins over case variants. An empty name returns the folder with its trailing slash. Among several case-insensitive matches the lexically smallest is picked. With no match, the exact path comes back. That case-variant test is the one that would catch the shadowing mistake. Building with shadow warnings turned on would also confirm that no other local hides a renamed parameter.